In "Изменить участки", when "Участок" is chosen and the list text names no section of the list (empty, out of range, only separators), pressing "ОК" silently changes nothing. The user should see a plain warning under the edit. Select-all and paste in that edit should also work, with pasted text filtered like typed text.

Right now SectionDialogState stores storey_list_text_ and whether the edit is enabled. Nothing tells the user that text like "9-12" on a five-section list, or "0", or " , -", chooses nothing. I'll put that judgment in the state class as storey_list_hint(). It returns a fixed message only when the storey panel is visible, the choice is kListed, and ParseChosenSections on the text gives an empty set. This keeps the rule testable without Qt, and it uses the same parser that Ok() probably relies on, so the hint can't disagree with what "ОК" does. Reversed ranges such as "7-3, 5" still name 5, so they get no hint. The message is a shared constant so the tests can compare against it exactly.

The window needs a wrapping red label under the edit. It is refreshed on textEdited and in ShowState. The key filter currently swallows anything with disallowed characters, so I'll let SelectAll, Copy, Cut and Undo through. For Paste, I'll insert only the accepted characters, excluding backspace, then update the state and the hint. The tests cover each case of the hint, and pasting "2, этаж 4" giving "2,  4".